Two things are missing in the live-index path. First, inotify keeps no history, so anything created, deleted or renamed under the indexed roots while the application was not running stays wrong in the index until a full rescan happens. At startup the application should catch up on those changes for roots that are not being walked whole anyway, say so in the status bar when it finds something, and refresh an open search afterwards. Second, when another program holds the database's write lock long enough that a watcher write is refused, that batch's changes are silently lost. They should be written again later instead.

Today drainWatcherBatches takes coalesced batches off m_watcherBatches and runs applyWatcherBatch on the pool. applyWatcherBatch removes gone prefixes in slices, upserts files in slices, reconciles folders through FolderReconciler::reconcile and finally calls synchronizeParents. Every store result is thrown away with a cast to void, and only indexedCount comes back. So a write that fails because the SQLite connection gave up waiting on another process's lock looks the same as success. The paths in that batch are never looked at again, and the index stays out of step with the disk until something else touches those folders.

To fix the lock case, applyWatcherBatch has to report whether a write was refused. I'll return a small WatcherBatchOutcome holding the count, a refusedByLock flag and a changedAnything flag. Only transient SQLite codes count as refused, checked through sqlite::isTransient on the error's sqliteCode. Other store errors keep being passed over as before, because a retry would not help them. Once a write is refused, the live predicate turns false, so the remaining slices, the folder walks and the parent sync all stop. synchronizeParents needs to say whether it was refused, so it returns a bool and stops writing further slices once one is refused. Its early return on cancellation counts as "not refused". Every location is re-examined as it is when the batch runs, so rerunning the whole batch after a wait loses nothing and repeats nothing. I'll sleep on m_clock for a couple of seconds with the batch's token, then push the batch back on the front of the queue so it keeps its order ahead of later batches. If the guard is gone or the token is cancelled during the wait, the drain ends. An alternative would be retrying each slice in place on the worker. That would hold a pool thread and ignore cancellation, and resubmitting through the queue avoids both.

For the catch-up, the natural fit is to run it as one more watcher batch with a catchUp flag and no paths. That way it goes through the same serialized drain and can never race a live batch writing the same rows. It also gets the lock retry for free, because StartupCatchUp::run's CatchUpOutcome carries an error I can test the same way. takeCoalesced must not merge a catch-up with a neighbouring batch or merge anything into one, since their meanings differ. startCatchUp pushes the batch and starts draining if nothing is draining yet. The bootstrap calls it with the roots minus missingRoots, because those get walked whole.

The status message about catching up must appear only once changes are actually found, and that happens on the worker. So I pass a callback that queues a setStatusMessage back to the main thread through QMetaObject::invokeMethod, guarded against the model being gone. When the batch finishes, a catch-up that changed nothing stays silent. One that did change something publishes the count, shows a completion message and reschedules the search if there is search intent. The catch-up does this regardless of the foreground flag that gates ordinary live updates.

Edge cases include an empty root list, which means no batch is queued. Cancellation during a refused-batch wait must not requeue. A refusal inside reconcile must also stop later folders, which works because live() now checks refusedByLock. The header's WatcherBatch gains catchUp, and the declarations change to match.

Tests should pin down several things. A transient lock error on upsert causes the batch to be retried and eventually written. A non-transient error does not loop. A catch-up batch is never coalesced with a watcher batch. A catch-up with no changes leaves the status message alone, and one with changes updates the count and reruns an active search.